Right now, while an export stream is open, a synthetic Orvala XSet lets the export see the type and length of only the nonbinding clip id. The export's property walk also asks about the deletion switches, because their stored fields are listed as the clip's own. It gets "field not found" for them, so no XSet with a deletion switch set can be exported as a package. Exporting such XSets should work.

Today getFieldType and getFieldLength in KVL_XSet_SyntheticOrvalaFields throw VIMFieldNotFoundException for every field other than OrvalaField::kNonbindingClipID whenever the context's exportStreamOpen is set. The comment says an export reads the clip id and nothing else. That no longer holds. The deletion switches are stored fields listed among the clip's own, so the export's walk queries their type and length. The refusal then makes the export fail for any XSet with a switch set.

The narrowest fix is to let OrvalaField::kDeletionSwitch through as well, and to keep hiding everything else during an export. The condition is repeated in both getters, so I'll move it into one helper in the anonymous namespace. That way the two getters can't drift apart, and the comment explaining why these two fields are visible sits in one place. The other getters, such as value or binding, may need the same exemption. I still need to check whether they apply a similar export check. I'm not widening the exemption further, because other hidden fields must still stay out of a package. A test should open an export on an XSet with a deletion switch set and check two things: the switch's type and length are answered, and some other Orvala field still answers 1013 during the export. It should also check that building the whole package succeeds.